The code that splits a path into its folder and its final name is written out by hand in several places: this file's rewrite and sync code, the application-folder lookup, and the command-line path checks each carry their own copy. The copies handle edge cases such as a bare name or a file directly under the root each in their own way, so they can drift apart. All of these places should share one definition of "the folder a path is in" and "the last name on a path". Behaviour for existing paths should stay the same.

Here two private helpers do the splitting. `parentof` gives "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `basenameof` gives everything after the last slash, or the whole text when there is none. They are used to resolve relative symlink targets in `followlinks`, to place the temporary file next to the destination in `copyfile` and `replacewith`, and to open the containing folder in `SyncSet::flush` when the file itself has gone.

Other files carry the same logic inline. `executablefolder` and `installedsharefolder` slice strings themselves, and the CLI path code has its own `folderof`. I want one pathname header under platform/fs with `parentfolder` and `leafname`, and every caller uses those. I could instead expose `parentof` from this file, but this file is about descriptors and file rewriting, and the app-folder and CLI code should not have to depend on it for string handling. `leafname` probably returns a view, so where a `TempFile` needs an owned name I wrap the result in `std::string`. The header also seems the right place for the working-folder lookup that fsobject keeps privately as `currentfolder`. The CLI code then calls it through a small wrapper that turns a `SysError` into an empty string, because it already treats a missing working folder as empty.

The edge cases to keep are exactly the ones the old helpers handle: no slash gives ".", a leading-only slash gives "/", and `basenameof` of a slash-free path is the path itself. A trailing slash is not special-cased by `parentof`; I need to check what `parentfolder` does with one so that `followlinks` and `SyncSet::flush` don't change behaviour. In `installedsharefolder` the path is already known to end in "/bin", so `parentfolder` should give the same prefix the inline code did.

Tests should pin `parentfolder` on "name", "/name", "/a/b" and "a/b", and `leafname` on the same inputs. A rewrite through a relative symlink should still write the link's target. A copy onto a file directly under a folder should still put its temporary file in that folder.